When a breakpoint is hit inside a script coroutine (a thread started from another function), the debugger should show the coroutine's own frames and locals. It should not show those of the function that launched it. Today a pause inside a worker coroutine can report the wrong top frame and the caller's variables. That makes stepping through coroutine code confusing. The wanted outcome: the call stack's top entry names the coroutine function, and the locals list holds the coroutine's variables, not the outer caller's. This needs a regression test.

The debugger hooks VM events through `DebugDriver::OnDebugHook`. That hook forwards the source and line to `nScriptDebugger::OnEvent` and then calls a controller. The controller inspects state through `GetLocals` and `GetCallStack`. Those queries probably read from the VM's main execution context. When the hook fires while a coroutine is running, the active frames belong to the coroutine's own stack. So the debugger likely needs to track which thread raised the event and query that thread for frames and locals. I still need to check how the VM exposes the currently executing thread and whether the hook has access to it. The fix goes in the debugger and VM code rather than the test.

In the test file, I add a test using a script `test/debug_thread.nut`. I set a breakpoint at line 3 inside `Worker` and call `RunWorker`. In the controller, I collect every local as "name=value" and record the function name of the head of the call stack. I must delete the `CallStackEntry` pointers afterwards. The test checks that the frame equals "Worker", that "inside=42" is among the locals, and that "outside=1" is absent. That last check pins down that the caller's locals do not leak into the coroutine view. I need `<algorithm>` for `std::find`.

The unused `event` parameter name in `OnDebugHook` is probably producing a warning, so I drop the name. The script file needs to exist, with line 3 inside `Worker` after `inside` is assigned 42. It also needs `RunWorker` holding `outside = 1` and launching `Worker` as a thread.